The MIDI and WAVE length readers live in the media module alongside the playback devices, and the picture loader sits in platform. These are pure file-format readers, and the mixer and asset interfaces don't belong in platform either. The format parsing should be its own layer, separate from playback, so code can depend on it without pulling in devices. The demo media test needs to keep compiling against the new layout.

This test reads the demo MIDI and WAVE files through platform::readFileBytes. It checks that each background piece lasts between 20000 and 60000 ms and each sound effect between 300 and 3000 ms. It includes media/midi_length.h and media/wave_length.h and calls media::midiLengthMs and media::waveLengthMs. Those readers only parse bytes, yet they share a namespace with MusicDevice and SoundPlayer, so they are being moved into a formats module with a matching formats namespace. Adding using-declarations or namespace aliases in media would keep old call sites building, but it would blur the very boundary I'm drawing. So every caller gets qualified with formats:: directly.

In this file I only update the two includes and the two qualified calls. The platform::readFileBytes calls and the size limits stay exactly as they are. Elsewhere, media_check, the music and sound devices, the unit tests and the fuzzers need the same switch, along with readWave, trimDataChunk and the wave constants. The picture loader and the mixer headers move at the same time. The assertions here stay unchanged, so the test keeps pinning down the same length bounds. Passing it shows the move changed where the code lives and not what it does.